The library is starting to watch for devices that go away while it runs, and to tell a different unit on the same USB port apart from the one it chose. The test fake machine cannot exercise any of this today. It cannot report a removal and wait until the library has acted on it. Its sysfs entries keep the same identity when they are made again, and every USB device gets the same address. It is also not safe to call from a second thread. Tests need a fake that can do all of these things, so that removal and replacement can be checked without flaky sleeps.

The fake machine stands in for the operating system behind the library's System seam. It keeps a map from descriptors to nodes, and a node is an i2c-dev bus, a gpiochip or a line request. It answers ioctls through i2cIoctl and gpioIoctl, lists directories by name only and has one clock. USB devices are written with a fixed devnum. Nothing in it is guarded by a lock, because until now only the test's own thread called into it.

The library is moving past that. It now asks the seam for a source of device events, and a watcher thread waits on it for removals or for lost reports. It releases a gone device's descriptor in place, so the number stays taken by /dev/null until the handle is closed. It fingerprints the machine by directory entries with their inodes, because a bridge whose bus sits right under its USB interface can come back at the same path with the same bus number. It also compares the USB devnum and serial against what it chose. The fake therefore has to override watchDevices, listEntries and closeInPlace, and fstat should probably carry an inode too.

For events I plan a queue shared between the fake and the sources it hands out, with a mutex, a condition variable and counters for what was pushed and what was taken. It also records how many events had been taken when the watcher last began to wait. A test then calls deliver, or the shorthand removed, and blocks until the watcher has swallowed the event and gone back to waiting. At that point whatever the library did about it is finished and can be checked. Sleeping a fixed time would be both slow and flaky. If no watcher takes the event within a few seconds, deliver returns false so the test fails plainly instead of hanging. The watching() check counts live sources, which shows whether the library has started the watcher and not stopped it. watchDevices stays out of seamCalls, since the watcher sits in it for its whole life.

Because the watcher thread now calls into the fake, the nodes, the call records and the inode table need a mutex. I make it recursive, because hooks such as duringTransfer run inside an ioctl and may call back into the fake. The new duringFuncs hook does the same inside I2C_FUNCS, so a removal can land in the middle of opening a bus. Recording I2C calls goes through a small locked helper.

Inodes are handed out lazily, the first time an entry is looked at. They are forgotten when removeTree or makeLink replaces the entry, so a remade entry gets a new number just as the kernel gives it one. devnum increases with each added USB device. Descriptors released in place become a Placeholder node kind, and a separate placeholderFds() set lists them, so tests can tell them apart from real open nodes.

Tests should pin down several things. A removal frees the bus or chip and leaves a placeholder until close. Replugging at the same path with the same number is noticed through the inodes or the devnum. A removal during I2C_FUNCS or a transfer is handled. A lost report is treated as if anything may have gone. The watcher is gone once the library is destroyed.